On macOS, waiting on a child process through ChildWatch sometimes misses the child's exit. If the child exits just before or just as the watch is set up, or its exit arrives together with readable output, wait() can sleep until the deadline and report a timeout, or report readable and then never report the exit. Callers then treat a finished child as hung or slow, and shutdown and teardown paths are delayed or report the wrong outcome. wait() should reliably report an exit as soon as the child has ended, without ever mistaking a stop for an exit.

Today the macOS ChildWatch registers an EVFILT_PROC/NOTE_EXIT filter on a kqueue and ignores whether that registration worked. At the top of each pass, wait() polls waitid with WEXITED | WNOHANG | WNOWAIT. It then sleeps in kevent on the process filter and the read filter. A read event returns readable. Any other event loops back to the waitid poll, which is relied on to tell an exit apart from a stop.

The trouble is timing. The kernel posts NOTE_EXIT before the child becomes a zombie. So after the event wakes us, the WNOHANG poll can still find nothing, and we go back to sleep on a queue whose exit event has already fired once and will not fire again. The wait then runs until the deadline. The same gap hits a child that is already past that point when the filter is added: registration fails with ESRCH, no event ever comes, and the WNOHANG poll may also miss it. A third case is a batch holding both the exit and a read event. That returns readable, and the exit notice is lost.

My fix is to remember the exit instead of re-asking the kernel without blocking. I'll keep an exitPosted_ flag in the class. It is set when registration fails with ESRCH, and when a NOTE_EXIT event arrives in any batch. Once it is set, the child is at most a moment away from being waitable. So I block in waitForReport(pid_, WEXITED) and then return exited. Passing WEXITED alone means a stop is never reported, so the earlier si_code filtering isn't needed there. Polling with WNOHANG in a short retry loop would also close the gap, but it would be guessing at how long the kernel takes; a blocking call is exact. I still need to check whether waitForReport leaves the child unreaped. Callers probably reap it themselves afterwards, and consuming the status here would break them.

Exit takes priority over readable within a batch. This matters because the exit event is one-shot, so if we return readable the exit would never be seen again. Without a kqueue there is nothing to sleep on. In that case I keep a single non-blocking WNOHANG | WNOWAIT check and return exited or timedOut at once, which matches the current behaviour of giving up when the handle is missing. The deadline check then only covers the kqueue path. On the ESRCH path, errno is only meaningful when kevent failed, so the flag has to test the return value first.

A test should pin down a child that exits while wait() is sleeping: wait() must report exited well before the deadline. It should also cover a child that has already exited when the ChildWatch is built. The helper process test that sends SIGTERM and SIGINT, and expects exit status zero after the teardown log lines, is probably a path that waits on a child this way, so it should cover the end-to-end effect. A stopped child must still not read as exited.